The info cache file gets damaged or loses entries. When two instances (or two users sharing the file) save it, the last writer wins and drops whatever the other added. A crash mid-save can leave a truncated file. A path or info text containing a newline or other control character breaks the three-lines-per-record layout, and every record after it is misread. Lookups also slow down as the cache grows. Saving should merge with what is already on disk, never leave a half-written file, survive odd characters, and keep forgotten entries forgotten.

Today `CInfoCache::Load` opens the file with an ifstream and reads trimmed lines three at a time: date, path, info line. It keeps a record when its age in whole days is at most `kKeepDays`. `Save` truncates the file and streams every record back out. `Find` walks `records_` linearly with `EqualsIgnoreCase`. `Store` overwrites the whole record, and `Forget` erases it. The save is not atomic, so a crash between truncate and flush loses the cache. It also replaces whatever is on disk with this process's view. So anything another process stored since our `Load` is thrown away. Nothing escapes the fields either, so an embedded newline shifts every following triple.

For writing, I want to reuse what the playlist side already has, and not invent a second format. `PathAsSingleLine` leaves ordinary paths alone. It percent-escapes addresses that carry control characters and turns local paths with control characters into `file://` addresses. `SingleLineText` handles the info text. On reading, `LocalPathOfFileAddress` maps such addresses back, falling back to the raw line. `WriteFileAtomically` under a `FileLock` gives an all-or-nothing replacement that is serialized against other savers. `RemoveStaleTemporaries` on load cleans up temporaries that dead writers left behind, the same way the user-list code now does.

Merging is the core. Inside the lock, `Save` writes our own records first. Then it rereads the file's fresh records and appends those whose path is neither in our index nor forgotten by us, de-duplicated. So our own data wins for paths we know. A path we deliberately forgot must not come back from disk, which is why `Forget` records the path in a `forgotten_` set and `Clear` resets it. I move the parsing into `ReadFresh` so that `Load` and `Save` share it. Since many records carry the same date, it judges each distinct date once through a small map rather than calling `MidnightOf` per record. For the same reason `Today()` caches its text until the clock value changes.

For lookups I switch `records_` to a list-style container plus `index_`, a hash map from path to list iterator. That keeps insertion order for saving while making `Find`, `Store` and `Forget` constant time. The map needs heterogeneous lookup so that `string_view` keys work without copies. Whether `PathHash` matches the old case-insensitive comparison needs a check before I rely on it. `Append` ignores a path that is already indexed, so on load the first occurrence of a duplicate wins. `Store` on an existing record now updates only the date and line and keeps the key string the index points at.

Edge cases: a trailing partial triple is skipped, since the loop requires `i + 2 < lines.size()`. A missing or unreadable file yields no records, and `Save` still writes ours. `Records()` copies out into a vector, so callers that took the old vector type need a look. The header must expose `RecordList`, `index_`, `forgotten_`, `Today()` as a const member with mutable cache fields, `ReadFresh`, `Append` and `Clear`.

Tests should pin down several behaviours. Two caches loaded from the same file that each store a different path and save should leave both paths on disk. A path forgotten by one cache should stay gone after it saves, even though the file still had it. A path and info line containing newlines should round-trip through save and load intact. Stale dates should be dropped while dates within `kKeepDays` survive. Duplicate paths in the file should keep the first record. The old file should remain intact if writing fails.